Running a game file shows no loading window. Progress only reaches the user as lines on standard error, and only in verbose mode. When the program provides a loading window, a run should show it. In verbose mode it should also still print the progress lines to standard error.

Right now RunGameFile builds a StderrProgress and hands it to CRunner only when verbose is set. Otherwise it passes nullptr, so a normal run reports no progress at all. The program now registers its load window through SetPlatformWiring, and PlatformLoadWindow returns it, or null when there is none. So RunGameFile has to choose among three cases. Not verbose means the platform window, which may be null, and that keeps the old silent behaviour on a headless build. Verbose with no window means stderr only. Verbose with a window means both.

CRunner takes a single ILoadWindow pointer, so I need a small fan-out class that forwards SetUp, SetProgress and Close to two targets. Making CRunner accept several windows would spread the change further. The tee is built before the choice is made. Its first target falls back to the stderr progress when the window is null, so it never holds a null, even though it goes unused in that case. A test should check all three combinations of verbose and window presence. It should also check that both targets receive SetUp, SetProgress and Close in order.